When the novel's folder cannot be written (say, a read-only or protected install), saves, bookmarks and settings are lost. They should go to the user's own data folder instead. The reader should also be told when something goes wrong, and a missing script should say which folder was searched.

Today Platform knows only working_directory, so every file the reader writes lands beside the novel. If that folder refuses writes, nothing persists and the reader gets no word of it. I'm adding an optional user_directory to Platform as a fallback location. It is const and set once, like working_directory. It is empty when the user's data folder can't be determined, and it may not exist yet, so whatever writes there probably has to create it first. Keeping it optional beats inventing a made-up path. Callers must handle the case where there is nowhere to fall back to.

I also want a ShowMessage entry point taking UTF-8 text. It goes to the window when there is one and to the log when headless, so failures reach the reader either way. The "script not found" warning now includes the folder. Tests replace the novel path with DIR so they don't depend on the temp directory. The reading of data files by host path and the cleanup of interrupted writes probably pair with the fallback, and still need a look.